The study history is tied directly to the concrete SQLite answer store. It builds that store itself and takes it as a parameter everywhere. Importing is likewise tied to one concrete document reader. Both should instead go through a shared formats layer, so that the history code depends only on an abstract answer log. This keeps storage choices out of the history logic and makes that logic easier to substitute and test.

Right now `StudyHistory` holds a `std::unique_ptr<AnswerStore>` and creates it in `WithStore` with `std::make_unique<AnswerStore>(path_, kAnswerBusyTimeoutMs)`. `Catch` and the lambda in `Refresh` both take `AnswerStore&`. The only things history needs from the store are `Record` and `AnswersSince`, plus the `AnswerStoreError` it catches to decide whether to retry, move the file aside or give up. I am moving the shared types (`StoredAnswer`, `PastAnswer`, `AnswerMode`, `StoreFailure`, `AnswerStoreError`, `MoveDamagedDatabaseAside`) into an `AnswerLog` header and adding an abstract `AnswerLog` interface. `AnswerStore` becomes a final implementation of it that overrides both methods and has a virtual destructor.

History then includes the formats header and calls `OpenAnswerLog(path_, kAnswerBusyTimeoutMs)`, so it never names the SQLite class. I prefer a factory over keeping `make_unique` on the concrete type, because a direct include of `AnswerStore.h` would bring back the coupling. Callers that still use the concrete class need an explicit include of `AnswerStore.h`. The import code moves to `OpenPoolDocument` in the same way.

The catch path must keep working: `OpenAnswerLog` has to let `AnswerStoreError` through unchanged so the retry-after-damage logic still fires. A test should check that a damaged database is moved aside and the work is retried once through the factory.